Today a rename run can start renaming and then fail partway on rows that no ordering could ever rename. These are a path that names nothing, the same file listed twice under different spellings, a file inside a folder that an earlier row renames first, and ".", ".." or the root being given a new name. Such rows should be found and reported before any file is touched, so a run never stops half done for a reason that could have been known up front.

The plan header already has foreseeListOrder, which predicts conflicts between rows from a path-exists check. It cannot see rows that fail whatever the order. I'm adding a second check, declared next to it, that returns the failing rows along with a kind: missing, sameFile, folderFirst or notAName. For the kinds tied to an earlier row it also gives that row, and -1 when there is none. It works on identities (device and inode) through an injected IdentityOf function, not on path strings. Only identities catch the same file under another spelling, or a folder reached through a different path. Injecting both the identity function and the separators keeps it testable in plan_test.cpp without touching disk, and lets Windows pass both slash kinds.

The edge cases matter. A row with an empty new path is skipped. A row whose new path equals its old path moves nothing: it can still be missing or sit inside a renamed folder, but it is no earlier row for later ones, and it isn't flagged as notAName. A row that has been reported must not count as an earlier row either. While walking the path's folders I skip "C:", and I ask each folder's identity only once. Tests should pin down each kind, the `other` index, and these rules.